The test graphics wrapper silently drops image-data blits, which is how the FreeType font wrapper puts glyphs on screen. It also ignores the borrowing and returning of working memory. As a result, text-rendering tests cannot see where glyphs land or whether scratch memory is released. The wrapper should record glyph blits with their rectangles and record each working-memory get and release, so font tests can check both.

Right now RecordingGfxWrap overrides BlitImgExtImpl for a CGUIImageData with an empty body. A glyph blitted through that path leaves no trace, while the resource-ID overload of BlitImgExtImpl records its arguments into m_kBlits. The wrapper does not override GetWorkingMemory or ReleaseWorkingMemory at all. The new FreeType tests need to assert where glyphs are drawn and that every piece of borrowed working memory is handed back, and they need this with the clip and alpha that apply at that point. So I make the image-data blit go through the same Record path as the other drawing calls, under the name "BlitImgExt", with the rectangle from (fX, fY) to fX plus the image width and fY plus the image height. The working-memory calls go through Mark.

I record the memory calls but still let the base CGfxWrap hand out and take back the memory. A fake buffer would change how the font wrapper behaves under test, and the heap-budget guard probably relies on the real allocator. The implementation file needs GUIImageData.h for GetWidth and GetHeight. The header comment should say that glyph blits and working memory are now recorded. A test should pin down the recorded rectangle size and that every "GetWorkingMemory" entry is paired with a later "ReleaseWorkingMemory".